The compression settings object in the server module only holds configuration today: level, enabled flag, options and minimum text size. Nothing actually compresses anything. Served files and session text answers therefore go to the browser uncompressed, even when the browser accepts gzip or deflate.

The settings should drive real compression. The browser's Accept-Encoding must be respected, including codings it refuses with weight 0. Options such as text-files-only must apply. Large files must not be held entirely in memory. The server should also keep byte totals so the statistics can report an average compression rate.

Right now TZolHTTPCompression is a plain TPersistent. It holds FCompLevel (default zcMax), FEnabled, FOptions (coResponseText and coTextFilesOnly by default) and FMinTextSize (512), plus Assign. It knows nothing about a request and has no way to turn bytes into a gzip or deflate body. The new file-serving code (HandleFileRequest, HandleCompression) needs somewhere to ask "may I compress this, and with what?". It also needs a stream it can hand to the response. The settings object is the natural place, because it already owns the knobs that decide the answer.

I split the decision into two steps. First, the request's Accept-Encoding is parsed once into a small flags struct with UseGzip and CanCompress. Second, the per-body calls take those flags. Parsing must treat a coding with q=0 as refused, not merely as low priority. A naive substring check for "gzip" would get that wrong. gzip wins over deflate when both are allowed.

DoCompression combines Enabled, a level other than zcNone, and a browser that takes a coding. zlibLevel maps the enum to a zlib level.

For files I read piece by piece instead of loading the whole file. Files above kMaxInMemoryCompression (4 MiB) compress into a temporary file rather than a memory stream. The caller gets back a stream it owns, positioned at its start, so it can attach it to the response directly. The temporary file must not outlive the answer. To handle that I add a small TZolFileStream subclass with an AutoDeleteFile flag, and it deletes the file in Destroy after the stream has closed it. Tying the cleanup to the stream is simpler than having the response code remember to delete files.

When compression doesn't apply, the file is returned as is with Encoding left empty. That happens when DoCompression is false, or when coTextFilesOnly is set and the MIME type isn't text. CompressText covers bytes already in memory and copies them unchanged when DoCompression is false. One shared private compress routine handles both paths: it writes to a destination stream and rewinds it.

For statistics, AddTraffic and AddExtraBytes may be called from any request thread. The totals and the average therefore sit behind a TZolCriticalSection. AvgCompression is 1 minus bytes out over bytes in. CalcAvg and SetAvgCompression keep the cached value consistent. I need to check how the statistics code reads the average property.

The header gains the Stream include for TStream, TMemoryStream and TFileStream. Assign probably needs no change, since the new state is runtime data rather than configuration. I should confirm it doesn't copy the counters.

Tests should pin down these cases:
- Accept-Encoding parsing: gzip preferred, deflate-only accepted, q=0 refusing a coding, and an empty header giving no compression.
- Text-only skipping for binary MIME types.
- A body that round-trips through decoding.
- A file above the 4 MiB limit that produces a temporary file, which is gone once the stream is freed.
- The average matching the in/out totals.